When a user presses Ctrl+Z while the console editor waits for a key, the terminal stays in raw mode under the shell. On continue the editor does not take raw keys back, and its line stays garbled by the shell's output. Stop and continue should leave both the shell and the editor usable, with the line drawn again.

Today the console layer installs handlers only for signals that end the program: SIGINT, SIGTERM and SIGHUP. They restore the saved termios and then re-raise. SIGTSTP is left at its default, so the process stops with raw settings still active. When it is continued, nobody puts raw mode back either. I'll add a stop handler that restores the terminal, stops itself through the default action, and then re-applies the saved raw settings when it goes on. It can't redraw inside a signal handler, so it only records that a continue happened. The header then gets a hook that the editor registers. The layer calls it outside any handler, either when the wait for a key is interrupted by the continue or before the next key read.

Edge cases matter here. A SIGTSTP the program was told to ignore must stay ignored. Reads elsewhere in the program should resume after the stop, so the handler should be installed with SA_RESTART. SIGQUIT and SIGPIPE also leave echo off, so they belong in the restoring set. A pty test should pin several things down: raw mode comes back after SIGTSTP, keys typed while the process was stopped are still read, and the hook runs exactly once.